Link validation for card content currently ends by asking Qt's URL type whether the link is valid in strict mode. Validity then depends on Qt's parser as well as our own URI grammar, and it may refuse links the grammar accepts for reasons other than the one it was there for. The only extra rule we want beyond the grammar is that a port must be one a connection can use, at most 65535. Links should be judged by that rule alone.

Today `validateLink` parses the link into `reference`, checks the scheme, and then, as a last step, builds a strict-mode `QUrl` and fails with the "unsupported" message if it is not valid. The comment says this is meant to catch what the grammar allows but no address can use, such as a port above 65535. But the check hands the whole decision to Qt's parser, so any rule where Qt and our grammar disagree can turn a grammatically fine link into an error, probably without a clear reason. I want to keep the intended rule and drop the rest. So I check the parsed port directly: when `reference->port` is present and not empty, it must be usable. The `QUrl` include then has no other use here and can go, though I should confirm nothing else in the file relied on it.

The port check needs care with edge cases. The grammar allows any number of digits, so I skip leading zeros first, and I only call `toInt` when at most five significant digits remain, so a very long digit run cannot overflow and slip through. An all-zero port leaves nothing, which converts to 0 and is accepted. An empty port after a colon stays allowed, as the grammar permits it. Tests should cover 65535 accepted, 65536 refused, a long run of leading zeros before a small port accepted, a long digit string refused, an empty port accepted, and links with no port unaffected.